The file trees in the explorer side pane and on the options dialog's Explorer page show files and folders without any pictures when the desktop has no icon theme. That makes them hard to scan. Folders and files should always have an icon, from the theme if there is one and otherwise from the style.

Right now TExplorerPane builds a QFileSystemModel, sets name filters for text, sqs and krel files, and hands it to the tree without an icon provider. The Explorer options page does the same with its own directory-only model. As the header comment I'm about to write puts it, a file model on its own shows no pictures when the desktop has no theme icons. A QFileIconProvider draws on the theme and falls back to the style's own pictures. So I'll give both models one shared provider, a static QFileIconProvider returned from a new function in Icons. That keeps one place deciding how file trees look, and setIconProvider doesn't take ownership, so a static instance outlives both models.

The pane's constructor only needs the include and a single call before setModel. The test should check that the DecorationRole of a folder index is a non-null QIcon, both on the options page's tree and in the side pane, whether or not an icon theme is installed.